Day and month names, date and time pictures and digits from the user's locale come out wrong on the native build when that locale is not UTF-8. In a locale such as ISO-8859-1 German, only the ASCII part of each text survives, so letters like "ä" are lost. The character set is also taken from a different locale category than the names, so the two can disagree. The names should appear in full, decoded in the locale's own character set, with LC_ALL, LC_TIME and LANG honoured in that order. After the first call, further calls should still take no heap memory.

Today `ProcessLocale` builds the user's locale with `MakeLocale("")`, so `newlocale` fills LC_TIME and LC_CTYPE from the environment category by category. The only thing it records about the texts is a `utf8` flag, true when `nl_langinfo_l(CODESET, ...)` is exactly "UTF-8". `DecodeLocaleText` then decodes UTF-8, or keeps only ASCII. That has two faults. CODESET follows LC_CTYPE, so LC_TIME can name a Latin-1 locale while LC_CTYPE names another, and the month names are read in the wrong encoding. And every locale that is not UTF-8 loses its non-ASCII letters.

First I will pick the locale name myself, the way POSIX picks one category's locale: LC_ALL if it is set, else LC_TIME, else LANG, with an empty value counting as unset, and "C" when none is set. I will pass that one name for both masks, so CODESET describes the same locale that supplies the names, pictures and digits. I avoid `setlocale`, because it would change global state for the whole process.

Next, the flag becomes a small `Charset` tag. UTF-8 keeps the existing decoder. ISO-8859-1 gets its own trivial decoder, because each byte is its own code point, so the most common legacy case needs no converter. "ANSI_X3.4-1968" stays on the ASCII path. Every other codeset goes through an iconv descriptor that converts to UTF-16 in this machine's byte order, with no BOM, and is opened once in `MakeLocale`. If `iconv_open` fails, I fall back to ASCII, which is no worse than today. I could send every charset through iconv, but that would add the converter and a lock to the cases that need neither.

The conversion has sharp edges. An iconv descriptor keeps shift state, so I reset it at the start of each text and hold a mutex around the work. Concurrent callers share the one converter, so they must take turns. I reserve one unit for the NUL by limiting the output bytes to capacity minus one unit. E2BIG, or fewer than one unit of room left, returns 0, which keeps the "does not fit" contract of the other decoders. On EILSEQ, or EINVAL for a sequence cut short at the end, I write '?' and skip one input byte. That way a stray byte cannot stall the loop, and the output stays usable. The NUL goes at the final output position. The fallback when the C locale itself cannot be made becomes an explicit "none" locale, with a null handle and an invalid converter.

Beyond `Answer`, the call sites that used `l.utf8`, `FormatTm` for strftime output and the digits path in `ReadLocaleInfo`, must call the new `Decode` member instead, so every locale text takes one route. The header comment should spell out the LC_ALL, else LC_TIME, else LANG order. I also need to make sure iconv links on every target this file builds for; glibc has it built in, but other C libraries probably need a check.

A test should run the C library's platform with LC_TIME naming a locale whose codeset goes through the converter. It should ask for names, pictures and digits in one call and do that twice. On the second call it should count zero allocations and zero releases, which shows the locale and converter are made once and kept. When LC_TIME names something other than "C", the output should contain at least one unit at or above 0x80, which shows the non-ASCII letters now survive.